The server cannot send the party health message (62). Its body carries one value per party member, so writing it needs the party's size, and the server's generic send path gives it nothing. Party health updates should reach clients in a form they can decode.

Today Send has two branches. A message that takes view widths is written with the player's View() and passed to the sink with that view. Every other message is written with a plain Write(body). PartyHealth's Write wants a PartySize, so it fits neither branch. I'm adding a third if-constexpr branch on std::is_same_v with PartyHealth, which needs the type_traits include. The message already holds one value per member, so I take Health.size() as the size rather than looking the party up somewhere else. That also keeps the sent length consistent with what is written. It goes to the sink with a null view, the same as the plain branch.

On the reading side the world mirror has to know the party's size too. It tracks member ids from JoinedParty, PartyMemberJoined and PartyMemberLeft, clearing the list when its own id leaves, and passes a PartySize into ReadExact. A test should check that 62 round-trips through the mirror after a join, and that it fails to decode when the member count disagrees.